The availability matrix on SQLite still reads every occupying rental line of the period, through the occupancy index at best, even when the database upgrade already keeps per-day occupancy counts. The general occupancy loader now uses those counts where the database has them, but this separate SQLite path does not, so it is slower than it needs to be on long periods. It should read the counted days, plus the few lines the counts leave out, when the counts and every trigger that keeps them exist. Otherwise it should fall back to today's behaviour, and the matrix it produces must not change.

Today `LoadOccupancy` picks between `kIkkeLedigIndeksert` and `kIkkeLedig` based on `kept->indexed`. It reads every occupying line through `occupancy_rows::Occupied` and hands those lines, with allotments and used allotments, to the engine. `indexed` is decided once per layout refresh by `HasOccupancyIndex`, which looks for `LEIE_PERIODE` in `sqlite_master`. There is no notion of the counts table at all. Meanwhile `Occupancy::occupiedLines` has gained a counted branch: counted days from `countedDays(all)` plus lines from `kIkkeTalt` filtered by facility. The SQLite matrix should mirror that so both paths agree.

I need a way to tell whether the counts can be trusted. Having `LEIE_DAG` alone is not enough. If any trigger that maintains it is missing, the counts go stale and would give wrong availability. `SqliteBackend::countObjects` lists the pieces: four tables (`LEIE_DAG`, `LEIE_TALT`, `LEIE_AVVIK`, `LEIE_DAG_NR`) and three triggers (`LEIE_DAG_NY`, `_ENDRET`, `_SLETTET`). I'll count those seven names in `sqlite_master` with one statement and require exactly seven. I'll keep the result as a `counted` flag on `MatrixLayout` and set it beside `indexed` when the layout refreshes. I'll only allow it when `indexed` is also true, matching `features().counted` requiring `upgraded`. The layout version carries the schema's version, so dropping a trigger probably forces a refresh and a recheck. That is worth a quick look, since a stale `counted` would read counts nobody maintains.

When counted, I read `kTalteDagerAlle` for facility -1 and `kTalteDager` otherwise, converting with `occupancy_rows::CountedDay`. Then I append the `kIkkeTalt` lines, filtered in code to the facility unless it is -1, as `occupiedLines` does. `kTalteDager` needs `:anlegg`, so `ReadOccupancyRows` must bind it. It already binds `:anlegg_fra` and `:anlegg_til` for every statement, including ones that don't use them, so binding an unused name is probably tolerated. Still, that needs confirming for the statements that lack `:anlegg`.

An alternative is to route this path through the backend's `countedDays(bool)` instead of naming the `occupancy_sql` constants directly. But this code is already SQLite-specific and uses `occupancy_sql::kIkkeLedigIndeksert` directly, so naming `kTalteDager`/`kTalteDagerAlle` keeps it consistent. Those are the same constants `SqliteBackend::countedDays` returns anyway.

Separately, `OptionalInteger` and the `PRIS_ID` read call `row.wideInteger`. The row accessor for 64-bit values is probably now `integer64` elsewhere, so both calls move to that name. There is no change in meaning.

Tests should pin down several things. First, on a database with full counts, the matrix for one facility and for all facilities equals the matrix built from plain lines, including lines the counts leave out. Second, with one of the three triggers removed, the path falls back to the indexed read. Third, a database without `LEIE_PERIODE` never takes the counted path even if the counts exist. Finally, facility filtering of the uncounted lines must not leak other facilities' lines into a single-facility matrix.